The rectangle type that the number-pad model returns for a cell has a generic name, tPadRect, while the rest of the model's public surface is named after the number pad. The type should carry a number-pad-specific name, so its origin is clear and it cannot clash with other pad-related rectangles in the tavo namespace.

Today the header declares a plain aggregate, tPadRect, with Left, Top, Right and Bottom defaulting to zero and a defaulted operator==. tNumPadModel::CellRect(int n) returns it, computing the cell from n / 10 as the column and n % 10 as the row. The name "Pad" is vague next to tNumPadModel. tPadCellState shares the same generic prefix, but I am only renaming the rectangle for now. I choose a straight rename to tNumPadRect over nesting the struct inside tNumPadModel. A rename keeps the type at namespace scope, so callers only need the new name and no qualification changes. Nothing about the layout or the equality behaviour changes.

The struct, its operator== parameter, the CellRect declaration and its definition all have to move to the new name. The unit test that compares CellRect(0) and CellRect(49) against brace-initialised rectangles also has to switch to the new name, with the expected values left as they are. Other users of tPadRect in the project probably exist, such as drawing or hit-testing code, so I still need to search for them. The existing equality checks already pin the behaviour, so no new test is needed.